The screenshot program that writes a picture of the main window does not show the editor as a user would get it. It builds each formula line directly from text and structure codes and pokes the selection fields by hand, so the picture can look right even when typing the same document would not. A stale selection highlight left on a line after Enter splits it, for instance, would never show up. The screenshot should come from the same keystrokes a user would press, including selecting "sin(x)" in the first line, so that the picture is honest.

Right now the program builds a small Line helper that appends plain text, structure codes and Greek symbol codes. DemoDocument returns five of these, and main turns off plainTextDefault in EditorState, creates each line after the first with InsertLineBelow, switches it to formula mode, and calls SetCodes and SetText on it. It then sets Selstart to 3, Seleinde to 7 and CaretPos to 7 on the first line, and calls TextToDisplay and PlaceCaret itself. None of this goes through key handling, so the picture only proves that the renderer can draw a line that was handed to it ready-made.

I want the document typed instead. QTest's keyClick and keyClicks can send events to whichever widget has focus. A few small helpers are enough: one returns QApplication::focusWidget, one presses a key with modifiers a given number of times, and one types a string. The document then becomes a sequence of shortcuts and text. Ctrl+T enters formula mode in place of the plainTextDefault switch. Return starts each new line, and shortcuts open the fraction, bracket, root, integral, power, index, Greek symbol, pi, underline and mark. Underline and mark are applied by Shift+Left over the word and then the shortcut. The lines come out a little different from the hand-built ones. The root sits on its own line, the sum is gone, and so is the log with a base. That is acceptable because the point is a truthful picture, not the exact old content. With the helper struct gone, the DeclMath include is no longer needed, and QTest has to be included. The build probably also needs the Qt test module linked for this program, which I still need to check.

I considered keeping the hand-built document and only fixing the selection by keys. That would still hide any difference between what the codes say and what typing produces. The whole value of the change is that the picture is made by the real input path.

One catch is focus. Without a window manager, nothing activates the window, and key events then go nowhere useful. So I wait with qWaitForWindowExposed and return 1 if the window is never exposed, rather than saving an empty picture. Then I call setActiveWindow and put focus on the first line before typing. The selection is done the same way: Home, two presses of Right, then four of Shift+Right. The old code selected positions 3 to 7, four steps wide, so four shift-steps should cover "sin(x)". I will confirm it against the saved picture, since the count depends on how the line steps over the function name.

Typing through Enter exposes a real bug. When Enter splits a line, the tail is selected and deleted. DeleteSelection commits the text and collapses Seleinde and CaretPos to Selstart, but the display was refreshed while the old selection still stood. The first line would then keep showing a highlight and a caret that are not there. DeleteSelection therefore has to call ShowMove after collapsing the selection, so the display fields match the real state.

A test should pin this down in the existing Enter-split case. After Enter on "a+b" with the caret moved left twice, the first line's DispSelStart must equal DispSelEnd, and DispCaret must equal DispSelStart. The existing test then goes on to check that Backspace at the start of the second line still joins the lines back together.